Pressing F1 in the main window does nothing today, so the only way to reach the books' help is through the Help menu. F1 should open the same help file as Help Contents wherever focus sits in the window, including the viewer.

Today helpContents builds its path inline as WorkFolder plus "\\book.hlp". If that file is not readable it shows a plain "file not found" message; otherwise it hands the file to the desktop, since nothing here can display the legacy format. No F1 binding exists. The help file has no context pages that a viewer here could reach, so context-sensitive help makes no sense, and F1 should simply do what Help Contents does.

I add a window-level action with an F1 shortcut and WindowShortcut context to the form, so it fires even when the Viewer has focus, and connect it to helpContents. The menu item stays as it is. I also want one place that names the path, so helpContents reads a HelpFile member. That lets a test compare the shell target against form->HelpFile, and HelpFile has to be set up elsewhere. A test should cover both cases. With the file missing, it checks the message mentions book.hlp. With the file present, it hooks the shell, presses F1 on the Viewer, and expects exactly one call targeting HelpFile and no new message.